The PNG reader accepts image data that carries more than the picture needs. Once every row of the image, or every Adam7 pass of an interlaced image, has been decoded, any bytes still left in the IDAT stream are silently ignored. These can be further decompressed output or bytes after the end of the deflate stream. A file like this is malformed, and the reader should report it as an invalid PNG with the existing extra-compressed-data error, not load it as if it were clean. A damaged or tampered file should not pass unnoticed.

Today DecodeRows runs decodePass once for a non-interlaced image, or over each entry of kPasses for an interlaced one, and then simply returns. The inflater's fill routine wraps decoder_.Decode, turns a decoder Error into kCompressionError, and subtracts the consumed bytes from left_. It returns false only when a call makes no progress at all, meaning nothing is written and nothing is consumed, and the remaining rows then keep the background. Nothing looks at what comes after the last row, so trailing data is never detected.

I'll move the Decode call, its try/catch and the left_ bookkeeping into a private Inflate helper so the fill loop and a new check share one path. The check, DataBeyondImage, asks for a single probe byte. If that byte gets decoded, there is surplus image data. If the decoder reports StreamEnded while left_ is still above zero, there are bytes after the deflate stream's end. Either case is extra data. I'll restructure DecodeRows so both branches fall through to this check when every pass completes, and return early when a pass comes up short. A truncated image keeps today's behaviour of leaving the background, and it isn't blamed for trailing data it doesn't have.

One edge case matters. A stream that exactly fills the image but hasn't reached its end marker (no bytes left and no end seen) must not be flagged. The probe makes no progress there, and left_ is zero, so it passes. A corrupt tail now surfaces as kCompressionError through the same helper. That's acceptable, though it's worth keeping in mind. Tests should cover both non-interlaced and interlaced images, with trailing decoded bytes and with junk after the stream end each raising kExtraCompressedData. They should also check that an exact-length file and a truncated file still load as before.